Starting the program is slower than it needs to be, because the program's window icon is drawn before the main window can show. Today SetApplicationIdentity sets the application icon, and every window constructor (main, details, report, about, exit screen) sets ProgramWindowIcon() again. The first window should paint as soon as possible. The icon should then arrive once that first paint has happened, and that later work must not open another window or ask the platform for anything. A copy that is refused as a second instance should still show its message with the icon.

Right now ProgramWindowIcon() is called in SetApplicationIdentity through QGuiApplication::setWindowIcon, and again in each window's constructor through setWindowIcon. So the icon is drawn on the way to the first paint of the main window, and it is drawn more than once. The application-wide icon alone should be enough, because widgets without their own icon take QGuiApplication's icon. I'll remove every per-window call and the call in the identity setup.

For the deferred work I want a small object, AfterFirstPaint, owned by Program. It is created in StartProgram right after claimSingleInstance succeeds. It waits for the first window to paint, sets the application icon, and then deletes itself. Program keeps it in a QPointer so ExitProgram can delete it if the run ends before the paint; deleting through a null QPointer does nothing. The refused second copy never reaches that point, but its message box is the only window of that run. So in that branch I set the icon directly, before showMessage. Other code that depends on the icon being set early still needs a look.

The test starts with an empty application icon and runs StartProgram with today's settings. It checks that the icon is still null straight after StartProgram. After the window is exposed, it waits for the icon to appear and compares the main window's icon cacheKey with the application's. Then it checks three things: the helper is gone, platform.events holds only "seed", and the only visible top-level widget is the main window. Finally, the program has not ended. I'll also add the hasEnded check to startRunsItsStepsInOrder.